Several test files put a gtest assertion macro directly under an `if` with no braces, for example `if (r.root) ASSERT_EQ(...)` or `if (kind < 1 || kind > 4) EXPECT_TRUE(...) << kind;`. Compilers warn about an ambiguous `else` there, which clutters the build and fails under warnings-as-errors. The tests should build without these warnings and check exactly what they check today.

In this file, `RootsOptionAndExtensionChecks` guards four assertions with unbraced `if`s: adding the root certificate, setting option 37, comparing `path.GetCount()` and comparing `path.qualifiedRoot`. `TrustedListPointsByKind` has one more, the `EXPECT_TRUE(points.empty()) << kind` check for kinds outside 1 to 4. gtest's ASSERT_ and EXPECT_ macros probably expand to an `if`/`else` so that a message can be streamed after them. Under a bare outer `if` that inner `else` is ambiguous to the reader, and compilers flag it with a dangling-else warning. The code still behaves correctly, but the warning is real noise.

The fix is to put braces around each guarded assertion, so the outer `if` owns the whole statement. Turning the warning off or rewriting the tests another way would do more than the problem needs. Braces change nothing about what runs. Streamed messages such as `<< kind` have to stay inside the braces so they still belong to their assertion. The same pattern occurs in other test files, including fixture `TearDown` and `SetUp` helpers and loops over rows. Those get the same treatment, and a guard whose assertion spans two lines gets a full brace block. No new test is needed: the existing tests should pass unchanged and build without the warning.